The declaration of kv_multitemplate_dynamic_update_with in this header runs past the line width the rest of the codebase is formatted to, and the neighbouring sources also drift from the formatter's style. The header should be reformatted to match that style, so diffs stay clean and formatter checks pass, with no change in behaviour.

Today the prototype of kv_multitemplate_dynamic_update_with puts several parameters on each line, and the first line runs well past the column the other declarations keep to. The companion declaration just above it, kv_multitemplate_dynamic_update, is already wrapped narrowly. The cause is plain formatting drift. The other sources are being run through the same style, with single-statement bodies split onto their own line and comment spacing normalised. So I rewrap this one to match rather than change the formatter's column limit.

I keep the parameter order, types and names exactly as they are: mt, chain, templates, count, context, flags, updated, models and walk. The continuation lines stay aligned under the opening parenthesis, and the comment above the prototype stays as it is. Nothing semantic changes, so no new test is needed. The existing suite only has to build and pass unchanged, and a formatter check on the file should then report no differences.